The grid is being reworked so that its cell text is no longer stored and handed out as individual std::string objects. Its text accessor now returns a view instead of a reference to a stored string, and the first-use row fill no longer writes into a raw string array. This inventory picker form has to keep building and behave exactly as before: lazy loading of large lists, collecting checked codes, and case-insensitive ordering.

Today `load_list` gives `fill_rows_on_first_use` a callback that writes each field's text into `cells[f]` through a `std::string*`. `checked_codes` and `Order` push `list_->TextMatrix(...)` straight into vectors of `std::string`. All three assume the grid keeps one owned string per cell. The grid is moving away from that, probably to keep big lists (the comment mentions 100,000 inventories) cheap. `TextMatrix` now returns a non-owning view, and the fill callback receives a cells object with a `set` method in place of a pointer.

A view does not convert implicitly to `std::string`, so `push_back` no longer compiles. I could wrap each call in `std::string(...)`, as the concatenations and `printf` calls elsewhere must. Here, though, `emplace_back` builds the string in place through its explicit constructor, which is shorter and copies no more. In the fill callback, `cells.set(f, ...)` replaces indexing into a raw array. The loop bounds, the `values &&` guard and the `r - 1` row mapping stay the same.

The main edge case is view lifetime. `Order` must copy every cell into `Line::cells` before it sorts and writes rows back, and it still does. `l.key` is computed from that owned copy, not from the grid. `checked_codes` also copies before returning.

Tests should pin down three things. Checked codes must come back in caption order. Descending, case-insensitive ordering must still give the expected rows with their check marks. Lazily filled rows must show the recordset text.